When a 2D analysis ends up with no analysis selected, or the LCF analysis has no reference panel in use, the user gets no reason in the panel's own terms. The message should say what to fix: 2D Analysis not chosen, nothing ticked, or for each reference panel whether it is unticked, has no file, or has a file that could not be read.

The analyzer keeps `scanSel`, a snapshot taken by `initAnalyzeSpectrum`, and each `LCFReference` answers `isUsed()`. Neither says why it is empty or unused, so a caller can only report that nothing ran. I am adding `noAnalysisWhy()` to the analyzer. It returns empty when `scanSel.any()`. Otherwise it checks `Sel2DA`: if that is unchecked, 2D Analysis was not chosen; if it is checked, no analysis was ticked. I am also adding `referencesNotInUse()`, which returns empty as soon as any panel is in use. Otherwise it groups the panels by cause, using the names their Select buttons carry (Ref1, Ref2, ...). An unticked `Use` means "not ticked". An empty `Selected` field means "no file". Any other case means "file not read", because a file that fails to read leaves its name marked in the field. The groups are joined in this order: no file, file not read, not ticked.

These reasons are built from the panel's widgets, so they belong in the analyzer rather than in the main window. The main window's messages probably need to use these strings, and that still needs a look. Tests should pin down each exact text, the grouping when panels fail for mixed causes, and the empty result when something is in use.